Several of the roster helpers that other parts of the program call, such as the processed check, the per-view record list, the age key and the bib key, carry a leading underscore. In C++ that reads as "private" or "reserved", yet these are declared in headers and used by the window, the station panel and the tests. The names should read like the rest of the public API, with no underscore prefix, and all callers and tests should keep compiling with the same behaviour. This matters because the names mislead readers about what is meant to be used from outside.

Today this file defines `_is_processed`, two overloads of `_records_for_view` (one taking a `RosterOrder`, one taking rows and roles and building the order), and `_age_int`. It also calls `_bib_int` from the `RosterOrder` constructor to build the bib keys. All of these are declared in headers and used across the code, so the leading underscore only suggests they are internal. The same habit shows up elsewhere: `_VIEW_LABELS`, `_bib_int` in its own file, and private members of `StationPanel` such as `_check_in`, `_set_status` and `_build_widgets`. I want one consistent rename so the whole project stops using the prefix.

The rename is purely mechanical. In this file, `_is_processed` becomes `record_is_processed`. I pick that rather than a bare `is_processed` so the free function reads clearly and is less likely to clash with a local name. `_records_for_view` becomes `records_for_view`, `_age_int` becomes `age_int`, and the call to `_bib_int` becomes `bib_int` to match its renamed declaration. The second `records_for_view` overload forwards to the first, so its inner call changes too, and the continuation line of its parameter list shifts by one column to stay aligned. `filter_records` also calls the view function when the filter text is empty, so that call needs updating. No logic changes: the processed test, the by-bib fast path and the age parsing stay exactly as they are.

Outside this file, the header declarations have to match. The bib header and its source get the same rename. `StationPanel` drops the prefix from its private slots and helpers, and the slot connections must follow. A comment in the roster header mentions the window's `_disp_time`, so I rewrite it to describe what it does instead. The tests need care: `TestRosterViews` has test slots named `records_for_view` and `age_int`. Inside those member functions an unqualified call would resolve to the slot, so the tests must call `::records_for_view` and `::age_int`. That only works if these free functions sit in the global namespace, which I should confirm. The tests also call `_reformat_time`, which probably gets renamed elsewhere, so I need to check that it exists as `reformat_time`.

The existing tests are the check here. The processed, records-for-view, age-int and filter tests should pass unchanged apart from the names. A full build will catch any call site I miss, since a leftover underscore name will fail to link or compile.